Captures of real remote buttons sometimes end partway through a repeated frame. If that cut-off last frame still decodes, for example a shorter SIRC frame that reads as a different code, the whole capture goes unnamed. Such captures should still get the first frame's protocol, address and command.

Today identifyWith decodes the first frame and requires every later frame to repeat it. It tolerates only one kind of trouble at the end: a frame that fails to decode because the reader ran out. A frame cut short by the end of the capture can also decode cleanly as something else. SIRC can do this because it has fewer-bit forms. repeats() then returns false and the capture is rejected.

I plan to record how many durations the first frame used, and where each later frame starts. A later frame that decodes as a non-repeat is accepted and ends the loop only when the reader is at the end and the durations from its start, plus one, are fewer than the first frame's length. The plus one allows for the final space that merges into the gap. A real repeat still continues the loop. A different frame of full length, or one in the middle, still rejects the capture. Tests should pin a SIRC capture with a truncated last frame, and also check that a different full frame afterwards still leaves the capture unnamed.